A play report records only whether each paragraph id was shown at all, not how many adventures showed it. An author cannot tell which paragraphs the simulated runs rarely reach. The report should count, for each id shown (including ids the book lacks), the number of adventures that showed it, and merged reports should add those counts.

Today PlayReport keeps a QSet<QString> named visited. add() unites it with the other report's set, while the other per-id tallies (endings, stuck, missing, endless) are QMap<QString, int> that add() sums inside one loop over pairs. A set only answers "ever shown". I will replace it with a QMap<QString, int> called visits, where each value is the number of adventures that showed that id. Because it then has the same shape as the other tallies, it can join the same pair list in add(), and the separate unite call goes away. The QSet include is no longer needed here.

Whatever fills visited while an adventure plays must now add one per adventure, not one per showing. A paragraph shown twice in the same run should still count once. Any readers that test membership or take the size need a look; they can probably use contains() and size() on the map. A test should check that merging two reports sums shared ids and keeps ids found in only one of them, and that repeated showings within one adventure count once.